The scripted test peer has two ways to expect a block: one that requires an exact payload and one that accepts any frame. Tests that check a block's closing marker and tests that only need "some valid frame" therefore use differently named helpers. The wanted outcome is a single block expectation where the payload argument is optional and is checked as a prefix. The session tests should keep verifying the same frames under that one helper.

Today the peer script has ExpectBlock(payload), which builds a step with Match::Exact, and ExpectAnyBlock(), which builds the same kind of step with Match::Any. The peer header is being reworked. ExpectBlock now takes an optional payload prefix, defaulting to empty, and matches with Match::Prefix. An empty prefix matches every payload, so a separate "any" helper is no longer needed and ExpectAnyBlock goes away. This file still calls ExpectAnyBlock in two places: the fault loop of AnswerFaultsOverTcp, where every block but the first and the last is accepted blindly, and the script in OrderOverTheModemEmulator. Both calls have to become ExpectBlock() or they stop compiling. I could keep ExpectAnyBlock as an alias instead, but one helper with a default argument is simpler, and the prefix semantics covers both uses.

Calls that pass kFineTx are now prefix checks rather than exact checks. The frame check still applies, so the frames are still verified, but that match is looser. That seems acceptable as long as kFineTx is only used as a closing marker. The tests should still confirm that intermediate blocks are acknowledged with the right "SI" numbers and that the final block carries kFineTx.